The synthetic stone phantoms misstate small stones under thick slices. With 3 mm slices a 2 mm stone is drawn on only a few coarse sample points along z, so the volume actually drawn depends on where the stone's centre falls between them and can differ noticeably from the ellipsoid's true volume. The accuracy tests and benchmark then measure drawing error as well as the stone search's own error. The phantom should hold each stone's true volume at any slice thickness, and it should be possible to check the benchmark's worst cases on more than one random set of phantoms.

Today `addStone` samples the stone's indicator on a fine grid aligned with voxel centres, with a fixed `kFine` of 4 nodes per voxel step on every axis. Each node is 1 or 0 depending on whether it lies inside the ellipsoid. The grid is then blurred axis by axis with `blurLine`, and every `kFine`-th node is read back at the voxel centres. In plane, with sub-millimetre pixels, that is fine. Along z with 3 mm slices, though, the nodes are 0.75 mm apart, and a 2 mm stone covers only two or three of them. The count of nodes inside jumps as the centre shifts, so the integral the blur preserves is a quantised volume, not the analytic one. The phantom's ground truth is therefore off before the search ever sees it.

I want two things. The first is a finer grid where the step is coarse. Each axis gets its own node count: at least `kFine`, and enough that no fine step exceeds 0.15 mm. That gives ceil(step / 0.15), so a 3 mm slice gets 20 nodes, while a 0.7 mm pixel needs only 5. The second is a smoothed indicator in place of the hard 0/1. Each node takes the stone's share over its own cell, treating the cell's box as a Gaussian of width step / fine / sqrt(12). That is exactly what `blurredInside` already computes, given the node's offset from the centre in millimetres, a zero origin, the semi-axes and that per-axis cell sigma. Because `addStone` now calls it, the function has to be defined before `addStone`, so I move `addStone` below it.

I could call `blurredInside` directly at each voxel with the full point spread and drop the grid altogether. But its tangent-plane approximation is poor when the blur is comparable to the stone's size, which is exactly the tiny-stone case. With only a cell-sized sigma, the curvature error stays small, and the true blur still comes from the separable pass. Raising `kFine` for every axis would also work, but it would multiply the grid size in plane for no gain, which is why the count is per axis.

Everything that used `kFine` as a stride now uses `fine[a]`. That covers the sigma in node units (fwhm / 2.3548 / step * fine), the node count (hi − lo) * fine + 1, which keeps voxel centres on nodes, and the readback loops and index. The reach and the clamping to the volume stay as they are. Memory grows along z by roughly a factor of five for thick slices, but the grid only spans the stone plus four sigmas, so it stays small. I rename the buffer to `grid` so that `fine` can hold the per-axis counts.

Since the phantom now carries the stone's true volume, the tiny-stone-under-thick-slices test measures the search honestly, and its bounds have to follow the new numbers. The mean volume error bound and its comment need re-setting, and the aspect bound on the fitted shape likely tightens as the drawn stone becomes rounder. I'll set these from what the corrected phantom actually produces and update the comment to match. The test should still pin down one stone found, a near-round fit and an average volume error under the new bound across the six draws.

In the benchmark, a single fixed seed of 7 can hide how fragile the worst cases are. I'll let `STONES_SEED` choose another set of phantoms, keeping 7 as the default, and document `STONES_DETAIL=1` for a row per stone. That way the worst cases can be compared across seeds.